Confirmation questions always make Yes the Enter-key answer, even when Yes cannot be undone, so a stray Enter can lose work. There is also no dialog for picking one entry from a list. Questions need a selectable safe default, and there needs to be a way to choose an item from a list.

Today `ui::Dialogs::Confirm` takes only the text. The Qt implementation opens a Yes/No question without naming a default button, so the risky answer can end up on Enter. I am giving the pure virtual `Confirm` a `DefaultAnswer` parameter. A non-virtual one-argument overload forwards with Yes, so existing callers keep compiling unchanged. In `TimedDialogs` a `using Dialogs::Confirm;` stops the new override from hiding that overload. Alongside it I am adding a pure virtual `ChooseItem` that takes the items and an in/out index, and returns false on Cancel.

Every implementer has to follow: Qt, the timed wrapper, the scripted dialogs, the silent stub, and this self-check class. Here the self-check ignores the default and still prints the text and returns false. `ChooseItem` likewise just prints the prompt and returns false, as if cancelled. In the Qt version, a picked string that is not in the list also counts as a cancel. A test should check that these headless stubs decline and that the index is left untouched.